When a playlist can't be saved because a song's line would not read back, the "Can't save" message lumps every cause together: "a line break or a character the encoding cannot write". Users should be told the actual reason for the song that was refused, so they know what to rename.

Today writePlaylistFile builds one fixed text when writePlaylist refuses an entry. It names the song through fullPath(entries[written.unwritable]) and then lists both a line break and an unencodable character as possible causes. The writer now reports which fault it hit in written.fault: LineBreak, Encoding or ReadAsOther. So the message can state that one cause. I'll put the wording in a small helper that switches on the fault, which keeps writePlaylistFile short. ReadAsOther covers an empty name, blanks at either end, or a leading "#EXT". None should never reach here, but I'd rather it fall into that last branch than leave the text empty. The helper ends with "Nothing was saved." and also says "cannot be saved in this playlist".

The existing command test only checks that the text contains the quoted path. I'll tighten it to compare the whole message for the line-break case. That pins the path's quoting, the named reason and the closing sentence, so any drift in the wording fails the test. The format tests elsewhere check the fault value itself.